Today the member statistics chart is a widget built into the application, so Qt Charts loads at launch and slows down the login, even for operators who never open the chart. The charts code should load only when the chart is first used. If it cannot be loaded, the statistics window must still open. The chart page should then say why it cannot draw, and drawing, saving and printing should do nothing. The tests and benchmark that build a chart have to keep working with the chart created this way.

At the moment MemberChart is a QWidget subclass that holds a QChart, and the tests construct it directly. They resize it and read `chart->size()` and `chart.chart()->plotArea()`, which ties them to Qt Charts types. A main-window test will also check that nothing deferred, such as libQt6Charts or libxinglan-charts, is mapped while the login is up that was not already mapped before the test began. So MemberChart has to become an interface that does not expose Qt Charts, created through a factory. The factory loads the charts module and can fail with a reason.

I don't want a null-object chart that silently does nothing, because the window should tell the operator why the chart is missing. So `CreateMemberChart(parent, &missing)` returns an owning pointer or null, and it fills in the reason when it fails. Callers get the actual QWidget through `widget()`. Instead of reaching into a QChart, the plot rectangle comes from a `plotArea()` that returns a QRect. In TFrmHYQKTJ, a failed load puts a centred, word-wrapped label in the chart's place, keeps the object name and accessible name, and disables drawing. drawChart, saveChart and printChart each check for a null m_chart first. The benchmark skips with an error when the module cannot be loaded.

In the tests, a failed load should stop with the reason printed rather than crash, so I use ASSERT_TRUE on the pointer with `missing` streamed into the message. Stack objects turn into a `std::unique_ptr` with a reference bound to it, which needs `<memory>`. The saved PNG's size is compared against the widget's size. The thousands-of-bars check should measure pixels inside `plotArea()` in the same way as before.